Checking a PC directory or a file today skips hard-disk images and CF7 card images: each is only listed as "not checked". A check with repair refuses everything but V9T9 floppy images. I want hard-disk images, partition-table images included, to be checked and their faults named. Card images should be checked too, and their damaged volumes mended the way floppies are, keeping one backup of the whole card. Hard-disk images stay check-only, and a repair request on one should say so plainly. The GUI's "Check image" command also needs a text report and a way to know whether anything can be mended.

Right now CheckPcFile classifies the file and handles DSK images, archives and TI files. Every other container kind, including hard-disk and card images, falls into a branch that sets container but not checked. The comment on that branch says their checks are separate producers. RepairPcFile turns down anything that is not a classified or signature-kept DSK with "only V9T9 floppy images are repaired". The checks for these kinds probably already exist under harddisk (cf7_check, hd_check). They just are not called from here, so the fix is to route kKindPtImg, kKindHdImg and kKindCardImg to them.

A hard-disk check can run long over a large image, so CheckPcFile needs a Progress parameter that it passes through to CheckHardDiskImage and CheckCardImageFile. Its callers have to change. The CLI's CheckOne builds a TerminalProgress for it, and other callers probably need the same. For a hard-disk image I pass the open PcFile and the size, clamped to 0 when Size fails, as the floppy path does. For a card image I close the file first and hand over the path, since the card check opens the image itself.

One classification gap needs care. A partition table whose entries are damaged may no longer classify as kKindPtImg and come back as plain DOS, and then the check never names the bad entry. After classification, I promote a kKindDos row to kKindPtImg when LooksLikePartitionTable accepts the first sector. This mirrors how KeptDskSignature rescues a damaged DSK.

For repair, a card is a set of floppy-like volumes. I build RepairCardImage on PlanCardRepair, which gives a map from volume number to RepairPlan, and CommitCardRepair. The whole card counts as one image: one .bak, taken only when there is something to write, and a failed commit puts every volume back. The backup logic in RepairPcFile is then needed twice, so I lift it into a KeepBackup helper with the same refusals: the .bak already exists, or the copy fails and the partial file is unlinked. If the plans are empty, I only fill outcome.after. Actions get a "volume N: " prefix so the reader knows which volume was touched. Hard-disk images keep the refusal but with their own wording, "hard-disk images are checked, not repaired". The general refusal now names card image volumes too. I will not add a hard-disk repair; mending a large partitioned image in place is riskier than this work should take on.

The GUI command needs two more things. HasRepairs says whether a repair would write anything. It opens the file read-only, returns false if it cannot, and reuses the same classification and planners without committing. CheckReportText renders a report as CRLF text: a header line, the findings, and either "No errors found." or error and warning counts with singular and plural forms. It goes in this file so the viewer does not format findings itself.

A test should pin down several things. A directory with a hard-disk image whose bitmap bit for ALPHA is cleared reports that bitmap error, while a sound card image reports no errors. Asking to repair the hard-disk image exits with errors, says "not repaired" and leaves its bytes unchanged. A card whose second volume has swapped FDIR entries gets mended: the finding and the "volume 2:" action both appear, the .bak equals the original card, and a recheck passes.